The studio session has no way to blur or replace what is behind the person on camera. A user wants the background behind them blurred, with a chosen strength, or swapped for a picture. This should apply to snapshots, recordings and the live output, and the choice should be kept between runs. When the segmentation model is missing or damaged, the program should say why the choice is unavailable. It should not fail silently.

Today StudioSession::Start makes the folder, sets mirrors and colour tables, then builds the effect engine. PlaceEngine builds an EffectStage from only the engine and the face tracker, so nothing in the frame path knows where the person ends. I want a segmentation::BackgroundStage made once in Start from the model path carried in SessionStart. It should be made before the engine and stage are placed. The stage then takes a raw pointer to it. That way reconfiguring the road, which rebuilds the stage and engine, keeps the same background object and the user's choice. The member is declared before stage_ so it outlives the stage. The initial choice is applied only if the model is available, so a missing model does not turn into a start error.

The session then exposes SetBackground, Background and BackgroundUnavailable. Each has to cope with being called before Start, when background_ is null. SetBackground reports "the session has not started" through the optional error string. Background returns a default choice. BackgroundUnavailable returns that same sentence. The settings file needs keys for the mode, the blur strength and the picture path, with clamping to the allowed range. The app side still needs a look for wiring it in. A test should run a real model against a portrait. It should check that the default is None. After choosing blur, the corners should lose detail while the face keeps it.